A settings file that opens but does not hold usable settings text is not reported consistently. The graphics file is flagged only when it is empty, and then with the "cannot read the file" message. Every such file should be named once, with the real reason.

The graphics lambda in WireMediaBases reads the file through ReadGameSettingsFile, which already reports a missing path or a failed read. It then converts the bytes with SettingsTextFromAnsi. If the text comes out empty, it calls ReportSettingsFileProblem itself, with the same path and the 1024-byte limit. That gives the player the message meant for a file that could not be read at all, when the file was read and simply holds nothing. No other kind of bad content is caught. I am moving the content check into ReadGameSettingsFile, which will pass the bytes it read to NameUnreadableSettingsText. That gives every caller the same report in the player's language, with the specific fault from CheckSettingsText.

With that in place, the lambda's own report would name the same file a second time with a worse message. So I drop it along with the ProblemReport include. I keep return !text->empty(), because an empty file still gives the graphics nothing to use. I expect CheckSettingsText to class an empty file as having no setting, but that still needs a look. A test should pin down that an empty graphics file is named exactly once, with the settings-text message. It should rely on the fixture calling ForgetReportedFiles between tests.